The preview test that checks the rename log reads each line with its own ad-hoc arrow splitting, separate from how the stress scenario reads the same log. A failed step's line would be mis-split and not rejected. Log lines should be read one consistent way across the tests.

Right now the preview test finds "\t->\t" in each CR LF-terminated line. It takes everything before the arrow as the current name and everything after it as the new name. It then expects the new name's file to hold the old name. If a line carried a failure reason after a further tab, the reason would become part of the new name, and the test would fail confusingly or read the wrong file. The stress checker already does the fuller parse, with from, to and a failed flag, into its private LogLine struct.

I'd rather not copy that logic a second time, so I move it into a shared tests/support helper, StepLines.h, with StepLine and ReadStepLine. Both callers then use it. In this test a line must parse and must not be failed, since a preview-driven rename should log no failures. The helper is written to return false on a line without an arrow, which keeps the stress checker's breach message. The test still pins down that each to-name holds the from-name, and it collects the to-names for the sorted comparison.